Several things go wrong when Solitaire Now is actually played on the game screen. Pressing Tutorial does not hold the shot clock at the seconds the player saw, especially after an earlier pause. A box that has been answered and closed can still respond to Space or Enter. A kept hint can be charged more than once when its move uncovers a card. Undo and taking a hint back wipe the common-stack bonus for the whole game. Each of these should behave as a player expects, and end-to-end tests that drive real clicks and keys should pin the behaviour down.

The game-screen tests already have a fixture that starts a local Klondike game. It is hard-wired to two players, and the recording application does not pass restart, thinking-box and hint-result calls on to the screen. I want a played variant: one player, Easy difficulty, an unlimited series. It should click buttons and press keys through the application's input, so that a key goes to whatever holds the keyboard focus. That means giving the fixture settable numPlayers, difficulty and duration. It also means having the recording app forward setRestartPending, hideThinkingBox and showHintResult to the screen. The hint's search is fed from a QueuedPlanner so each test picks the hint's moves.

The stray keys come from OVWidget::hide. Today it moves the focus to the parent while the widget is still the top modal. The focus follows the top modal, so it comes straight back into the dialog. The old widget-tree expectation even records "dialog focus" after the blur. A hidden box's button then keeps the focus and goes on answering Enter and Space. One fix would be to refuse focus for invisible widgets, but that spreads the fix across the input code. Instead, I pop every modal that is this widget or lies inside it first. Only then do I move the focus, mark the widget hidden and call onHide, and finally hide the unwound dialogs. A box over another box then gives the focus to the box below. The widget-tree test about hiding a screen with a dialog inside it must change: the focus now ends at the root, and the dialog never regains focus.

The bonus loss comes from the state records. They do not carry commonStackBonus, and reading one clears it. I keep a bonus array beside the undo ring, filled wherever saveUndoSnapshot and undoMove write a record, and restored after undoMove reads one. requestHint stores the bonus alongside hintSavedState, and takeBackHintMove restores it. Putting the bonus inside the record would be tidier, but the record format is probably used elsewhere, so a side array is the smaller step.

The double charge is in completeAnimatedMove. hintShowing only checks the hint flag, the empty turn and cascade queues, and fewer than two animated moves. So the flight of the uncovered card turning over can move the hint on and charge it again. I restrict this to the landing that ends the hint's own flight: hintState 3 for a stock click, or 5 for a move. That way a run's later cards and the turned card cost nothing extra.

For the tutorial, enterTutorialMode sets tutorialMode before pauseClock. Once the flag is set, the time left is answered from a value frozen at some earlier pause. Pausing first, then setting the flag and updating the action buttons, holds the seconds that were showing. I also tighten canUndo and canHint from != 0 to > 0, so a count that has gone negative never enables the buttons. I still need to check that nothing uses a negative count to mean unlimited.

The tests need to pin down several things. The tutorial question holds getTimeLeft, both when never paused and after a menu pause, and Cancel resumes one second lower. After each way of answering a box, Space and Enter change nothing visible. A key on the results after an undo Cancel starts the next game fresh, with four undos and the Undo button disabled. Each kept hint costs exactly 500 points and one hint, including a run onto a tableau and a stock click played first. At zero hints the Hint button is disabled. Undo and take-back restore the bonus to its value before the undone move or the hint.